Every debug log call, and every check on whether a debug message should go to the journal, looks up the "SoftwareUpdateDebugLogsEnabled" user default by key. On busy threads this is a settings lookup per message, even when debug logging is off. The check should cost almost nothing. It should still be answerable from any thread without blocking, and switching the setting must still take effect at once.

Today NVSUDebugLogMessage and the journal filter's Debug branch both call NVCurrentLogEnvironment().boolForKey(SoftwareUpdateDebugLogsEnabledKey). For the user defaults that probably means taking the mutex and walking the argument, file and registration layers on every message. Environments other than the defaults, such as test doubles or the state before one is installed, only implement boolForKey and bundleIdentifier. So I want a question that is dedicated to the setting and has a default body forwarding to boolForKey. Existing implementers keep working, and NVUserDefaults overrides it with a relaxed load of an atomic bool. I prefer that to caching inside the log function. Only the defaults know when a layer changes, and a cache kept outside them would go stale when another process writes the file or the command line overrides it.

The key constant has to move above the class, because the default body uses it. In NVUserDefaults the atomic has to be recomputed after every change to any layer, under the mutex: registration, writes, removals, file reloads and the initial load. It must use the same conversion boolForKey uses, so that "YES" and numbers agree. For other processes' writes to be seen without an observer, the file needs to be watched for the object's whole life. Tests should pin several things: the cached answer matches boolForKey after a registration and after a write; an argument override wins; a write made by another process, for example through the "defaults" subcommand, flips the answer shortly after.